A single echo tick in the ping cycle still serves the application's event loop from inside itself. It handles pending messages before sending, after the status and after the picture are shown. Any timer, click or other handler can therefore run in the middle of a tick and see the cycle half done. This nesting has already made some cases awkward to reason about, such as a box being changed while an echo waits. I want a tick to run from start to finish without handling any event. The program must stay responsive, because the loop serves events between ticks and while an echo is out. The EchoCycle constructor should no longer take a message pump.

Today EchoCycle takes two callbacks: one that pumps pending messages and one that ends the program. The unit test checks that the pump runs at fixed points. There are three calls for a tick that gets an answer: before sending, after the status, and after the picture. There are two for a tick that times out: before sending and after the timeout picture. The system network API is also built with a pump, probably so it can serve events while it blocks on the echo. Every one of those calls re-enters the Qt loop from inside the cycle. That nesting is the cause of the problem. A handler that changes the fields, ends the program or starts another tick can run while the cycle is mid-tick.

I considered keeping the pump and guarding against re-entry. That would add a flag check at each point and still leave handlers running inside the cycle. Instead I am dropping the pump entirely. The system network API stops taking it, and the gateway network factory no longer passes one through. The echo's answer then finishes the tick from the event loop itself. The loop stays responsive because the tick returns to it rather than pumping it. The constructor shrinks to the network, the fields, the display and the end-of-program callback. The integration tests build the cycle with only the network, fields and display, so that last callback is probably defaulted.

Every caller that built a cycle with two lambdas now passes one. That covers the fixture, the nested-change test, the startup-failure test and the benchmarks. The integration tests and benchmarks talk to a real network, so after a tick they must run the loop until the cycle no longer has an echo waiting. The loopback benchmark needs a QCoreApplication to exist, so it gets its own main in place of the benchmark macro's.

The old pump-count test no longer means anything, so I am replacing it with one that pins the new rule. It makes sure a QCoreApplication exists and creates one only if none does. Its argc and argv are static because the application keeps references to them. It builds a fresh cycle the way the program does, with no end callback, on a scripted network with the fixture's hosts. It schedules a zero-delay single-shot timer, which is due at once. Inside the send hook, it asserts that the timer has not fired.

The test then runs four ticks: an answer, a failure status, another answer, and a zero-result timeout. Each tick must return true. Afterwards it checks that the display recorded six entries, since the tick after the failure shows nothing. It also checks that the timer still has not fired. One explicit processEvents must then fire it exactly once, which proves the event was pending the whole time rather than lost.

The edge cases I want covered are the failure status followed by a normal tick, and the timeout path. Those are where the old code pumped a different number of times, so they are where re-entry was most likely to sneak back in. The integration test also needs an observer that tracks depth, to confirm that nothing runs between the observers' turn and the end of the tick.